The info and batch commands leave the work folder held after they finish, on both the success path and the error path. Other commands, or later runs in the same process, then find it still claimed. Both commands should release the work folder when they return, whether the run succeeds or fails.

RunInfo and RunBatch each return from two places. On error they print error.Message to err, call DeleteFilesInFolder(WorkFolder) only if the user gave no WorkFolder and one was set up, and return 1. On success they delete the files when options.WorkFolder is empty and return 0. In both cases the files may be cleared, but the folder itself is never given back. A user-supplied folder is not even cleaned, and it probably stays held too. I want to call ReleaseWorkFolder at every exit, placed after the conditional delete, and regardless of whether the user supplied the folder. I still need to confirm that ReleaseWorkFolder is safe to call when WorkFolder is empty, because the error path can be reached before a folder exists.

An RAII guard would cover every return automatically. But each function has only two returns, and explicit calls match the existing DeleteFilesInFolder style, so I'll add the calls directly. Other commands that take a work folder probably have the same leak and need checking. A test should run info and batch through both the failing and the succeeding case, then confirm a second run can take the same folder.